When a journal batch is posted, lines booked to a cost center are only checked against the ledger's chart. So a line whose account is postable in the chart but is not in that cost center's own ledger table goes through, and the books come out wrong. Such a posting should be refused as a whole, with a message saying which line is at fault and "Nothing was posted."

Also, when a check counter is configured for the other data file but names no bank, posting should still pick the right file for check numbers and fall back to the ledger's bank account.

Today checkAccounts gathers every line's account and asks PostableAccounts::firstNotPostable whether each one is postable in the ledger's chart. The line's costCenter is never looked at. A cost center has its own ledger table, so an account can pass the chart check and still not belong to the center the line names. I want a second pass: collect each line's center together with its account, and ask PostableAccounts to name the first pairing it refuses. The refusal text gets " Nothing was posted." appended, the same way the not-postable message does. This pass runs only after the chart check finds nothing missing, so a plainly unknown account still gets the existing message first.

I keep this in PostableAccounts, not in this file, because the bulk-statement side now treats a cost center's ledger table as a chart in its own right through AccountUse::chartTable, and both places should share one definition. Lines with no cost center should probably pass the center check. That belongs inside the helper, and it needs a look there.

The check counter code also needs work. advanceCheck used to take a schema string from the counter. The counter now says which file it lives in, so I choose posting.books.others when that file is Others, and the ledger otherwise. In checkBank, a counter with an empty bank should fall back to CheckNumbers::bankAccount on the ledger and not return an empty bank.

Tests should cover these cases:
- A center line with an account outside the center's table is refused, and no rows are written.
- A valid center line posts.
- A not-postable account still reports the chart message.
- A counter with an empty bank uses the ledger's bank.
- An Others counter advances the number in the others file.